The reduction run and its commit show their own message boxes. Today `EseguiRiduzione` and `ConfermaRiduzione` take a dialog object and raise warnings themselves. That ties the core logic to the UI. Tests and the benchmark have to pass fake dialogs and check whether they were called. The window cannot decide how or when a failure is shown. I want the run and the commit to hand back what went wrong, with its message and severity. The caller then shows it, using the system's name as the title. What users see should stay the same.

Right now `EseguiRiduzione` takes a `Dialoghi&` along with the progress and the view, and `ConfermaRiduzione(Dialoghi&)` returns a bool. The `Corsa` class keeps a `d_` reference, so the empty-system message and the store-write error are shown from deep inside the run. The commit works the same way for an empty or unreadable store. The header pulls in "dialoghi.h" only for this. The merge code moves to returning an `esito` with `messaggio()` and `icona()` as well, so I follow that pattern. `EsitoRiduzione` gets an `Esito` field that is filled when the run is Fermata or Fallita. `ConfermaRiduzione()` returns an `Esito` whose `ok()` means it was committed. Both drop the dialog parameter, and the header includes "esito.h" instead. The message texts stay as they are, including "Il Sistema Ridotto non prevede alcuna Colonna !".

The callers change to match. `frmELABORA::cmdAvvia_Click` calls `mostra(dialoghi_, esito_.esito, m1().NomeSistema)` after the busy pointer has gone. `cmdOK_Click` keeps the `Esito` and takes its `ok` from `mostra`, so the status refresh and the later logic still see a bool. The benchmark drops `DialoghiMuti` and its `chiamato` check and tests `ConfermaRiduzione().ok()` instead. The test fixture's `esegui()` shows the run's outcome the same way the window does. A new `conferma()` helper wraps `mostra` on the commit, so the existing tests keep their dialog expectations.

The tests should pin down the user-visible behaviour. An empty integral system is still a stopped run with its warning. An empty store cannot be committed and leaves `Modificato` at 0. A damaged store gives a Critica icon and changes nothing in ColRid/NumColRid. A clean commit still fills ColRid and clears Abilitazioni to "0000000". One thing needs care: an `Esito` for a complete run must show nothing, so `mostra` should be a no-op on success.